The tests for the what's-new page process cannot tell whether the page has opened a menu, list or chooser of its own, such as a context menu or a popup that grabs the X pointer or keyboard. The test display needs a way to ask whether its input is still free, so tests can check that the page never takes it.

A popup such as a context menu or a select list usually grabs the pointer and keyboard while it is open. So the simplest outside check is to try to take both grabs myself. `VirtualDisplay` already manages an X server and can do screenshots, but it cannot say whether anyone holds a grab. Looking for new top-level windows would also work, but it is less direct. I plan a method that opens its own connection with `XOpenDisplay` on `getName()`, calls `XGrabPointer` and `XGrabKeyboard` on the root window, records whether each returns `GrabSuccess`, then releases both and closes the connection.

If the display cannot be opened, the method returns false, so a missing server never reads as "free". I release both grabs even when one failed. Ungrabbing something I don't hold does nothing.

The header needs the declaration, and the Xlib headers probably need a look. The page-process tests would right-click and move over the page, using the harness's new button argument to `click` and a `moveTo`. They should then expect `inputIsFree()` to be true and no new child processes to appear.